Lists with many rows keep all their cell texts in one contiguous buffer that keeps growing. For large results this means very large reallocations and copies as rows arrive, and peak memory well above what the texts need. Texts should be stored without moving what is already stored. Every text, including empty ones, must still read back exactly, and across repeated clears.

Today `ListRows` appends each text to `m_arena`, one string: a varint length followed by the bytes. `storeText` returns the byte offset, with offset 0 reserved for the empty text. Growing a single string means every capacity step copies everything stored so far, and `memoryBytes` reports capacities. I will switch to fixed-size blocks allocated with `make_unique_for_overwrite`. The 32-bit offset keeps its meaning through `kBlockShift`: the high bits name the block and the low bits give the position inside it. The first block starts writing at byte 1, so offset 0 still means empty. A text that does not fit in the remaining space of the current block starts a new block. A text larger than a whole block throws, and so does running past the 32-bit offset range. `textAt` decodes inside one block. `clear` drops the blocks and resets the fill position. `memoryBytes` counts whole blocks, plus the sizes of the vectors rather than their capacities.

The test has to fill several blocks. It uses texts of varying length so that some land near a block's end and the next text opens a new block. It mixes in empty cells and checks that the images stay right. It runs twice with a clear in between, to prove that the first block restarts cleanly and offset 0 stays empty.